The constant-time signer returns s exactly as computed, so about half of its signatures carry a high s. Callers that require low-s have to normalise afterwards. Signing should return low-s signatures directly. Base-point multiplication should accept any 256-bit scalar, with callers also able to reduce a scalar mod n in constant time.

Today ecdsa_sign_ct computes s = k^-1 (e + r d) mod n and returns it unchanged, and the header says so. I want the signer itself to apply the low-s rule: n − s whenever s is above n // 2. A branch on s would leak through timing, so I negate with sc_neg and compare against params::half_n by subtracting. The borrow turns into a mask, and select4 picks the negated or the original value. The r_zero and s_zero reporting stays as it is. Negating zero has no effect anyway. In the tests, the expected s in test_sign_edges goes through a reference low_s helper, both for the k = 1 case and in the random loop.

mul_base_ct currently requires 1 ≤ k < n and returns void. I want it to take any 256-bit k, reduce it mod n internally and return false when the result is zero, the point at infinity. That is its only branch. I also want a reduce_mod_n_ct so callers can reduce a scalar themselves. Existing callers of mul_base_ct probably need a look for the new bool result.